The differential test suite only exercises a hand-picked list of sequences. Each pairs one calculation kind and one operand with a fixed set of runs. Combinations nobody thought to write down are never checked. Those include odd bases for powers, unusual report intervals, backups on or off, runs that shrink the target, and runs interrupted after some number of batches. I want the suite to also cover a broader, varied spread of such cases. It must stay fully reproducible so any failure can be rerun exactly, and every generated case must get a readable, stable test name.

Right now the suite is instantiated once, under the name Sequences, from sequences(). It uses an inline lambda that builds a test name from the sequence's name and operand, swaps non-alphanumeric characters for underscores, and appends the index. Every case is one that someone chose by hand. Interactions such as a powers run with base 65536 and a 1000-batch interval, or an interrupted variations run followed by a smaller target, only get tested if someone thinks to list them. I want generated cases alongside the chosen ones, not in place of them.

I'll add a generator that uses std::mt19937 with a fixed seed rather than a time-based seed. That keeps the test names and parameters identical on every run, so a failure can be reproduced. It produces 16 sequences and cycles calc_kind through 1 + i % 4. For powers, the operand comes from a table of bases that includes edge values like 2, 9999, 10000 and 999999999. Factorial gets 0. The other kinds get an operand from 1500 to 4000. The report interval comes from 1, 10, 100 and 1000. Backups are either 1000 or never_interval. The number of runs is 1 to 4. Each target is capped at the operand for kinds at or beyond variations, since the index can't exceed the operand there, and at 3000 otherwise. About one run in three is interrupted after 0 to 30 batches, and the rest use -1. One thing to double-check is that the kind enum values really map 1..4 as I assume, and that comparing with >= against kind::variations is valid for that enum.

Two instantiations can't both use the old inline lambda, so I'll pull the name generator out into a shared sequence_name. I'll also rename the prefixes to Chosen and Drawn so the two groups are distinct. Every drawn case is named "random_<operand>_<index>". The index keeps names unique within each instantiation, and names already stay distinct across the two because of the prefix. Finally, I need to make sure <random> is included and that the oracle comparison handles zero targets and interrupts at batch 0.